When the SVDQuartets bootstrap is asked to save its replicate trees, the tree file is opened only when the bootstrap starts, after all the quartets have been evaluated. An unwritable path, or a user who declines to replace an existing file, therefore ends the command only after the long work is done. A failed open of one output can also disturb old files that were meant to be kept. A stop during the bootstrap, after some replicates had finished, reports a consensus and then throws it away. All files should be checked up front, and a reported consensus should be kept.

Today `doSVDQuartetsCmd` opens the quartet file, the MRP file and the Frobenius file through `openFile` before the run. The bootstrap's tree file is different. It travels to `svdqBootstrap` only as a name, `svdqOpt.treeFile`, with a `replace` flag, and `svdqBootstrap` calls `openAuxOutStream` itself, after the resampler and the splits table are built. By then every quartet of the original data has been scored. A path that cannot be written, or a "no" to the replace question, wastes all of that. Also, when a later `openFile` fails, the command simply returns, and the streams already opened are closed by `OpenFiles`' destructor rather than given up. So a command that did nothing can still leave the old files changed.

I want the tree file opened alongside the others in `doSVDQuartetsCmd`, after qfile and mrp and before frob. It should be opened only when `pref_saveBtrFile` is set and a bootstrap is actually requested. It must not become the active aux output yet. Otherwise the quartet and tree output that follows might land in it. So I'll save the active output with `setActiveAuxOut(nullptr)`, open it, and restore the previous one. `OpenFiles` gets a slot for it. The thread proc hands it to the bootstrap with `std::exchange`, so ownership moves exactly once. `SvdqBootSettings::treeFile` becomes an `AuxOut*`, and `replace` goes, since the question has already been asked. Inside `svdqBootstrap`, the early exits before the replicates must discard the stream so the old file survives. A small lambda wrapping the return codes keeps that tidy. `OpenFiles::close` discards the stream if it still holds it, which covers a run that ends before the bootstrap. A new `discard()` gives up every stream after an open failure. Both rely on `discardAuxOutStream` accepting null, which I still need to check.

I considered keeping the bootstrap's own open and just asking earlier, by probing the path. That would ask the replace question twice, and it leaves a window in which the answer can change. Opening once and passing the handle is simpler and settles the question before any work.

The second problem is the abort. `svdqBootstrap` already builds and stores the consensus of the finished replicates when it is stopped. But `doSVDQuartetsCmd` calls `clearTrees` whenever status is nonzero under QFM. That erases a consensus the user was just told about. I'll pass a `bool*` that the bootstrap sets only when the consensus call succeeds, and skip the clear when status is 2 and that flag is set. Under the current conditions the consensus is built only when `done > 0`. So a stop before the first replicate finishes still clears, and there I'll also drop the "Bootstrap aborted after 0 replicates" line, since the command reports the abort itself. The header comment on `svdqBootstrap` should say "if any".

Edge cases to watch: when `openAuxOutStream` returns null, the status it wrote into `opened` is what the command returns. When it returns a stream, `opened` has to be reset to 0 so frob still opens. The order matters, because frob failing must discard the tree stream too. The puzzle command's tree file is being reworked the same way, so the two should stay consistent.

Tests should pin down several things. An unwritable bootstrap tree path fails before any quartet is evaluated. Declining replacement does the same. In both cases the old quartet, MRP and tree files stay byte-identical. A failed frob open leaves the earlier files untouched. A stop after at least one finished replicate keeps the consensus in the tree buffer. A stop before any finished replicate prints no replicate count and clears the trees. A run that fails before the bootstrap starts leaves the existing tree file as it was.